The shared test file helpers do not cover what the end-to-end run tests need, so those tests keep private copies of file reading, directory listing and temporary-directory setup. The copies drift apart. The scratch directory's root comes out with forward slashes on every system. There is no way to run a test from inside the scratch directory and get the old working directory back afterwards. Reading large test files is slow. The helpers should become the single place where tests make, read and list files: native paths, listing of any directory, a working directory restored on cleanup, and fast whole-file reads.

At present, scratch_dir sets root from candidate.generic_string(), which always uses forward slashes. The header is about to promise that root is absolute and in the system's own separators, so I set root from a copy of the path made preferred and use its native string. Tests that run the binary, such as the tovik tests, need to work inside the directory. They used to call mkdtemp and juggle fs::current_path themselves. I add enter(), which changes into root and remembers the earlier directory in previous_. It records that directory only the first time, so calling enter() twice still lets cleanup return to where the test started. The destructor changes back before it deletes anything, because removing the current directory is awkward on some systems and would leave the process cwd pointing nowhere.

Listing is tied to root through names(). The signals test had its own names_in for arbitrary directories, so I move the body into a free names_in(directory) and make names() delegate to it. Error codes are ignored there, so a missing directory gives an empty set rather than an exception. The old private copy threw in that case, so that behaviour changes for its callers.

read_file grows a std::string through istreambuf_iterator, which is slow for the multi-megabyte payloads in the signals test. That test worked around it with a chunked same_content. I size the string from fs::file_size, read it in one go, and trim to gcount in case the file shrank. I then keep reading in 64 KiB chunks in case it grew, or when file_size failed and the string starts empty. With that in place, the signals test can compare read_file(...) == plain directly. Tests should check that a restored cwd survives enter() being called twice, that names_in lists a directory other than root, and that a large read is byte-exact.